Copying a tree with many small files spends too much per file. Each digest allocates a full chunk-sized read buffer even for tiny files. A digest state is set up even for copies that are never checked. The source's file system is looked up once per file although files arrive folder by folder. The work per file should shrink, while checked copies still get the same digests.

Today DigestOf always allocates a kChunk buffer before it reads, however small the file is. NewFile::CopyFrom always constructs a ContentDigest and passes it to CopyContent only when checked, so an unchecked copy pays for a digest state it never uses. In DigestOf I will fstat the descriptor first, returning errno on failure, and size the buffer by clamping st_size between 1 << 16 and kChunk. That probably matches how a copy sizes its own buffer. The clamp needs kChunk to be at least 64 KiB, and I will include <algorithm>. An empty file still gets the 64 KiB floor. If the file grows after the fstat, the pread loop probably just takes more chunks, so the digest stays whole. In CopyFrom I will hold the digest in a std::optional that is emplaced only when checked, which needs <optional>. digest_ is set only when it is present.

In TransferRun::Copy the per-file os::Examine of the source goes away. Trust is decided once per source folder and cached with the last folder seen, which relies on sources arriving folder by folder. A test should check that digests of files below 64 KiB, between the bounds, and above kChunk are unchanged. It should also check that an unchecked copy leaves digest_ empty and a checked one sets it.